The non-finite constants test only checks six fixed formulas per row (A+1, SUM, LARGE's position, EDATE's months, ISERROR, A*0), taken from a hard-coded list of expected results. The reference data in constants.tsv should now cover many more functions that can take such a constant as an argument, like WEEKDAY, OFFSET, ROUND's digits, SUBTOTAL's code and DATE's month. The test should check every formula column the data file holds, whatever their number. Its comparison with the reference spreadsheet should also match what that program really does: it shows errors other than "#NUM!", and its VLOOKUP is not an error.

Today the test keeps a QStringList of six expected texts and walks columns 2 to 7 of each sheet row against it. Column 6 is ISERROR, which must show "TRUE", and all the others must show "#NUM!". For rows where the reference spreadsheet kept the unreadable number, it then compares the reference's text for the same column with the expected text. It maps a reference "FALSE" to "TRUE" first, so in effect it assumes the reference gives "#NUM!" to every dependent and FALSE to ISERROR. That list is positional. Once the data file gains more formulas, the test would ignore them, or check them against the wrong entry.

So I drop the list and let each row drive the loop. In a line, field 0 is the file, field 1 is the row, field 2 is the reference's text for the constant, and field col+1 is the reference's text for sheet column col. I loop col from 2 while col < line.size() - 1, so the last field is still read. I decide what to expect from the formula itself. If it starts with "ISERROR(", it must show "TRUE", and anything else must show "#NUM!". Keying on the formula text is sturdier than keying on the column position, because the columns can be reordered or extended without touching the test. A SCOPED_TRACE with the formula names the failing case.

The comparison with the reference has to loosen. Once more functions are in the data, the reference plausibly answers with "Err:502" rather than "#NUM!" for some argument positions. Its VLOOKUP reads no number as column 1 and returns a value, so the test must not demand an error there. For each non-ISERROR, non-VLOOKUP column I only require that the reference text is some error: either it starts with "Err:", or CellValue::errorFromText accepts it. I should confirm that this helper exists with that signature and recognizes "#NUM!". I no longer compare ISERROR against the reference, because the reference says FALSE there while we say TRUE, and that difference is intended.

The test for whether the reference kept the number also needs a look. The old one skipped values starting with '0' or "$0". The reference shows zero-read values as things like 0, $0 or a percentage. The kept ones show as "INF", "NaN" or "#FMT", and none of those has a digit 0. Checking with !line[2].contains('0') covers every zero form at once, including ones that do not start with 0.

The leading comment also has to change. It should list the wider set of functions, and it should say that the reference's ISERROR gives FALSE, its errors can be "Err:502", and its VLOOKUP is the exception. What the test pins down is that every constant cell shows "#NUM!", that every dependent formula shows "#NUM!" except ISERROR, which shows TRUE, and that the reference errors in every formula but ISERROR and VLOOKUP wherever it kept the constant. I also keep ASSERT_FALSE on an empty rows list, so a missing data file still fails loudly.